When I save a plan over a file whose permissions forbid writing it, the save replaces the file silently, even though someone marked it read-only on purpose. The save should refuse by default and ask whether to overwrite anyway, save under another name, or cancel. If the user chooses to overwrite, the file should keep its read-only mode.

Today savePlan always asks the file system for CreateMode::Replace. That writes a temporary file and swaps it in, or writes in place when the folder takes no new file. Neither path looks at the old file's mode, so a 0444 file is replaced with no question asked, and root is not stopped either. The header only forward-declares platform::FileSystem. To give savePlan a mode parameter I have to include the platform header, because a default argument of platform::CreateMode::Replace needs the full enum. Keeping Replace as the default leaves existing callers unchanged. Passing the mode through, rather than having savePlan decide on its own, keeps the choice with the caller, who is the one able to ask the user.

The file system has to raise a distinct error for this case, a FileError subclass, and accept a second mode that replaces read-only files. The window catches that error and asks the user, then retries with the second mode. On that retry it must not ask the writeAnyway question a second time. A test should check that Replace is refused and leaves the contents untouched, for root too, both beside a temporary file and in place. It should also check that the override writes the new content, keeps mode 0444, and leaves no stray files behind.